Refreshing the record list, which happens at every keystroke in the filter fields, and sorting a column both read one text field from each of up to a million records. Each read is an out-of-line call that first finds the record's block and only then reaches the short-text fast path. With large collections, typing in a filter feels sluggish. The list refresh and sorts should read texts fast enough that filtering stays responsive on a million records.

Today CapRecord::text is defined in the source file. It checks noTexts and calls RecordBlock::of, which rounds the record's address down to the block size. It then calls RecordBlock::text, which reads the five length bytes at arena_ + at. When all five lengths are below 0x80 it sums the earlier lengths and returns a view. Otherwise it falls back to texts(at). That is two nested non-inline calls per field, repeated a million times per walk. The refresh walk also decodes all five texts through texts() just to look at two or three of them.

I want the common path inline in the header. CapRecord can't include RecordBlock, so it needs its own way to reach the arena. Records sit in aligned blocks whose first member is arena_. CapRecord::arena() can mask its own address with a blockBytes constant and load the pointer stored there. RecordBlock::bytes then takes its value from CapRecord::blockBytes, so the two can't drift apart. A static_assert on offsetof(RecordBlock, arena_) == 0 in RecordBlock::of pins the layout assumption. The slow path stays out of line as longText, which decodes through texts(textsAt_). RecordBlock::text becomes unused and goes away.

The noTexts check must still come before arena() is dereferenced. Any length byte at or above 0x80 must take the long path. Tests should cover a record with no texts, one with all short texts, and one with a field of 128 bytes or more, checking every field against texts(). With next() also inlined, a walk should still visit every record once and leave the last one current.